Fonts requested larger than 2000 pixels per em are currently shrunk to 2000, while Windows allows up to 16384. Applications that ask for very large text (banners, zoomed views, full-screen digits) therefore get noticeably smaller glyphs than they would on Windows. The cap should match Windows so the same request gives the same size. Drawing such huge glyphs must still only touch the part that lands in the target bitmap, so memory and work stay bounded by the bitmap and not by the font size. Existing huge-font drawing tests should keep passing.

Today the largest em or cell height a font is made with is 2000 pixels. The comment on that constant justifies it by saying very large text is already wider than any screen and the cap bounds per-character glyph work. Windows caps at 16384, so any request between those two sizes renders smaller here than it should. I want to raise the cap to 16384. First I need to check that the glyph drawing path in `GlyphCache::Draw` can handle glyphs that large without creating glyph-sized buffers.

`Draw` first clips the glyph's box to the bitmap, relative to the pen origin and baseline. Small glyphs use a cached coverage mask. Anything too large is loaded again and rasterised through `ClippedRaster` with the `DrawSpans` callback, which paints each span directly into the `Dib`. So memory is already bounded by the bitmap, not the glyph. The one complication is that FreeType span records carry 16-bit positions. The direct path is used only when the clipped x range fits within ±`kSpanLimit` (32767). Otherwise a strip loop runs: it translates the outline so each strip starts at the origin, steps the columns by `kSpanLimit`, and uses an offset baseline, which is why `SpanTarget` carries an `originY` instead of a plain baseline. The y range was never limited to the span range in either path.

With an em capped at 16384, `kSpanLimit` is twice the largest em. A glyph's pixels almost always sit within that distance of its origin, so clipping the drawn box to ±32767 on both axes loses nothing of practical interest. The strip loop exists only for glyphs whose visible part lies beyond that range. It mutates the slot's outline in place, renders several times, and its bookkeeping of `shifted` against `left` is easy to get wrong. I'd rather drop it and clamp xMin, xMax, yMin and yMax with `-kSpanLimit` and `kSpanLimit` alongside the existing bitmap bounds. The outline can then always be rendered once with the real pen origin and baseline. That lets the field go back to meaning simply the baseline, and the comments on `kSpanLimit` and the unmasked path should say why the clip is there.

Edge cases: if the pen is so far away that the bitmap-visible part lies wholly beyond ±32767, the clamps make xMin ≥ xMax or yMin ≥ yMax, and the existing early return draws nothing, which is correct enough since that region is outside the span range anyway. A font with extreme overhang beyond two ems would lose the far part; I accept that. Clamping y as well also keeps the raster's vertical clip box within the range the spans can express, which the old direct path never did. The masked path keeps using the clamped box too; since masked glyphs hold few pixels, the clamp should not affect them.

Outside this file, the constant and its comment change. The huge-font test's comment should stop saying "2000-pixel font" and refer to the largest font. Anything else that derives sizes or buffers from `kMaxFontPixels` probably needs a look, to make sure an eightfold larger cap doesn't enlarge some allocation.

A test should pin down that the largest font's cell still fills the whole bitmap when drawn at a negative offset. It should also check that a glyph drawn with the pen tens of thousands of pixels away from the bitmap neither crashes nor paints outside the bitmap, and that ordinary small text still renders the same as before.